The PCF test suite repeats itself in ways that make it harder to read and maintain. The chained-parts test in the index tests builds its own byte-swapped integer response parameter by parameter. That response is the same one the shared `IntegerResponse` helper already describes, except that the helper only produces native byte order. Elsewhere, small case tables are spread over many lines just to declare a few fields. I want the tests to reuse the shared builders for swapped-order messages and to keep the case tables compact. The tests should check exactly what they check today.

In `ParametersPast149ContinueInChainedPartsAndStayReachableEverywhere`, the test builds a `PcfBytes peer(ByteOrder::kSwapped)` by hand. It writes a `ZEM_MQCFT_RESPONSE` header for command 13 with `count` parameters, then one `Cfin(i, i)` per parameter. It feeds `peer.bytes()` to `ContainerHolding` and sets `lUserMsgLength` from `peer.length()`. That is exactly what `IntegerResponse(count, 1)` produces, only in the other byte order. The duplication exists because the helper hard-codes a default-constructed `PcfBytes`.

The smallest fix is to give `IntegerResponse` a trailing `ByteOrder` parameter with a default of `ByteOrder::kNative` and pass it to the `PcfBytes` constructor. Existing callers then keep their native output unchanged. I prefer this over adding a separate swapped helper, because it keeps one description of the long integer message. The test then calls `IntegerResponse(count, 1, ByteOrder::kSwapped)`.

With the local builder gone, the user message length has to come from somewhere else. A swapped message has the same length as the native one, so `whole.size()` works, cast to `int32_t` for the header field. I should probably confirm that `whole` is the full native rendering of the same `count` parameters, including its 36-byte header. The walk over `whole.substr(36)` suggests it is. The test must still convert the message through `AlienPcfToNative` and `RawToPcf` and end up byte-equal to `whole`. That equality is the real check that the swapped bytes match the hand-built ones.

The rest is layout. Anonymous case-table structs such as `cases` in the append and overflow tests collapse onto one line. I do this in the other test files too, along with the sort and accessor tables. In the integer-list typed test, the empty-list expectation can use `this->Bytes({}, 1002)` instead of raw words with a per-type `kType`. That would let `kType` go, provided `Bytes` with an empty list encodes the same header; that still needs a look. None of the tests' expected values change.